The firmware test suite should build and run on Windows, not just on POSIX systems. One update-refusal case fakes a huge image with a sparse file. On Windows that file is not sparse, so the test would allocate tens of gigabytes of real disk. It should not.

The update test RefusesBeforeSendingAnythingWhenTheImageOrTheReportCannotWork has a table of cases. One case, "past the 32-bit count", writes an empty file and then uses fs::resize_file to grow it to the int32 maximum times 40 bytes. The goal is an image one byte more than a 32-bit count of record reads can hold. The code expects "larger than" with Outcome::FileProblem, and it never reads the file. On POSIX the resize makes a sparse file, so it costs nothing. On Windows a file is not sparse unless it is marked so, and that much space would really be allocated.

I could mark the file sparse through the Win32 API, but that drags platform calls into a test helper just to cover a single case. So I'll wrap that one entry in #ifndef _WIN32 and add a comment saying why. The other cases keep their order and stay the same. This goes along with the rest of the Windows port: TempFolder needs a way around the missing mkdtemp, the symlink tests need to skip, and the executable name needs .exe.